The main window's status bar has no way to carry buttons. Controls meant to sit on the bar can't be placed there with their control ids and 96-DPI layout. We want buttons on the bar that are sized correctly on high-DPI screens and report their control ids like other controls.

Today CMyStatusBar draws its parts, shows icons such as the link state through setPartIcon, draws text in part 2 and moves a progress bar over part 0. Nothing on it creates child controls. The main dialog is being slimmed down: the page area and message box are moving out into their own files. Any buttons the dialog wants on the bar therefore need a clean way to be put there. The layout coordinates are probably given in 96-DPI units, like the rest of the dialog's geometry.

I'll give the bar a method that builds a CMyButton parented to itself and sets its control id. It scales the given rectangle by logicalDpiX()/96 and returns the button so the caller can connect it. Parenting it to the bar means Qt owns and deletes it with the bar. The header only needs a forward declaration of CMyButton, and the source includes pages/control_widgets.h. Each coordinate is truncated to int after scaling, so odd scales may drop a pixel. I use the X DPI for both axes. Callers in the dialog still need a look to make sure they pass 96-DPI rectangles. A test should check that at 96 DPI the geometry is unchanged, that the control id is set, and that the button's parent is the bar.